Every adapter host that exposes a managed interop class (the stream, disposable, enumerator, enumerable and collection adapters) declares and binds the same type operations by hand: btp_IsAssignable, btp_TypeOf, btp_CastTo, btp_CastAs, plus btp_ReInterpretObj for the stream. That is a lot of duplicated boilerplate, and the variants have already drifted apart: IsAssignable takes a raw handle in one host and a VariantArg in the others. The type operations should be declared and bound once, in a shared place, with the class and interface shapes kept distinct. The adapters' behaviour should not change.

Today PyHost_ph_Stream derives directly from PyManagedHost and carries five type-operation function pointers next to its real entry points: btp_IsAssignable_ taking a void* handle, btp_TypeOf_, btp_CastTo_, btp_ReInterpretObj_ and btp_CastAs_. Each one has a public forwarding accessor and its own entry in the bind list in the constructor. The disposable, enumerator, enumerable and collection hosts repeat the same pattern for four operations, except that their IsAssignable takes a VariantArg* and they have no ReInterpretObj. So the shape of these operations depends on whether the managed side is a class or an interface. It does not depend on the particular adapter.

That points to a shared base, PyAdapterHost, parameterised by PyWrapperKind. The stream wraps a class, so it becomes PyAdapterHost<PyWrapperKind::Class>. The other hosts wrap interfaces and use PyWrapperKind::Interface. The base probably holds the pointers and accessors for whichever set of operations fits the kind, and exposes bind_type_operations() to resolve them by their fixed btp_ names against the managed type it was constructed with. I prefer a template parameter over two separate base classes or a runtime flag. It keeps the differing IsAssignable signature and the class-only ReInterpretObj checked at compile time, and each host still names its managed type in one constructor argument.

In the stream host I switch the base and the constructor's base initialiser, and add the include for adapters/py_adapter_host.h. I drop the five pointers, their accessors and their bind entries, and call bind_type_operations() right after bind(). The stream-specific entry points stay exactly as they are: CanRead, CanSeek, Seek, SetLength, Write and the rest. One edge case is ordering. The type operations now bind in a second call instead of the same list, so I need to check that PyManagedHost allows bind to run more than once and that a failure there is reported the same way.

I also need to check what else in this file calls host().btp_IsAssignable, btp_CastTo, btp_ReInterpretObj and the other operations. Those calls must now reach the base-class members with matching signatures. For the stream that means IsAssignable still takes the handle, not a VariantArg. The other adapter files get the same rewrite. The disposable host ends up with an empty bind list followed by bind_type_operations(), which is harmless.

A test should cover a stream object through the Python side. It should exercise assignability, type-of, cast-to, cast-as and reinterpret, and confirm they return the same results as before. An interface adapter such as the enumerable should also still cast correctly, so that binding by kind picks the right entry-point set for both class and interface hosts.